The favourites window in the Qt build and the one in the Windows build each keep their own copy of what the list shows: finding, removing, undo, copying, exporting and the status line. The two drift apart, and every fix has to be made twice. One behaviour is wanted everywhere. Every removal should be undoable in turn. When the store changes underneath, the same names should stay selected. Esc in a non-empty find box should clear the find before it closes the window. The list should have the same screen-reader name in both builds.

Today the Qt window owns a FavouritesList built from a reading function passed to its constructor. FavouritesModel::reload pulls the store's items into that list. A FoundFavourites proxy filters rows through the list's found(). Every command but export goes through that proxy. selectedFavourites maps proxy rows back to source rows. removeSelected picks the next row by clamping the old first row. undoRemoval walks every model row and matches each one against the restored names with sameAs. exportTo collects foundRows, calls ExportFavouritesFile and keeps an m_note for the status line. showState then builds the status from the list, the store state, UnsavedNote and that note. The Windows window holds its own list, built from KeptNameReading, and its own m_found, and it repeats much of the same logic. That duplication is where the two builds drift apart.

My plan is to let the keeper own a single session that holds the list, the find, the undo history, the export note and the reading. Both windows then only show rows and pass commands along. I could keep the proxy and share only FavouritesList, but that would still leave the removal bookkeeping, the note and the undo order in each window. So the session works in its own count of shown rows. The proxy goes away. The model simply resets after a find, and rowCount and data ask the session through shownCount and cell. The reading no longer comes through the window's constructor. The feature hands it to the session, wrapped from QString to std::u16string.

Selection becomes one helper, select(rows). It clears the selection, selects each row, and sets the current index through the selection model with NoUpdate, as the old undo code did. If I used the view's setCurrentIndex while Ctrl is held for Ctrl+Z, it would toggle the row back out of the selection. It also scrolls to the first row, so restored names can be seen. With that helper, remove selects the next row the session returns, undo selects the rows it returns, and a find selects row 0 when anything is shown. On the keeper's changed signal I take the favourites at the selected rows before the reload and map them back with shownRowsOf afterwards. That way the same names stay selected even when another Velmora's writes have moved them.

For Esc I handle ShortcutOverride on the find box, and only when it has text. There I clear the box and accept the event, so the window's close shortcut never sees that first Esc. When the box is empty, the event goes on as before and the window closes. Clearing the box fires textChanged, which re-runs the find and the selection. removeSelected still does nothing when the remove action is disabled, so a newer Velmora's file is only listed, never changed. Export turns the path into native separators before it becomes a filesystem path, and emits problem with the session's failure text.

Other parts have to follow. The header loses the reading parameter and declares selectedRows and select. The Windows window uses session calls for canRemove, canUndo, refresh and shownCount, and gives its list view the shared kFavouritesListName. The Qt table and find box use kFavouritesListName and kFindBoxName instead of literals. The feature gains setReading and now passes the unsaved question text in whole. The window no longer needs the export-file include or QSortFilterProxyModel.

Tests should pin down several things. Esc clears a non-empty find and leaves the window open, and a second Esc closes it. A change to the store from elsewhere keeps the same names selected. Undo with Ctrl held leaves every restored row selected. Two removals in a row can be undone one after the other. Export writes only the rows found and puts the export note in the status line. Both lists carry the same accessible name.